A render thread and the main thread read the same calendar event trees at the same time. Calculated events such as Easter keep the date of the last year asked for, and when two threads ask about different years they can tear that cached state. A day could then get another year's events. Concurrent queries for different years must always return each day's own events.

Today `TCalendarCalculatedEventItem::OccursOnDay` keeps three plain members: `keptYear_`, `hasKeptDate_` and `keptDate_`. When the date is fixed per year, it refills them whenever the year changes. That is fine on one thread. The header even says an event tree is used by one thread at a time. But rendering now shares every non-refreshed tree with the main thread. If one thread writes the year while the other writes the date, a reader can match the new year against the old date. A mutex would work, but this check runs for every day and every event. So I am packing the state into a single `std::atomic<std::uint64_t>` with relaxed loads and stores, so a reader sees one whole pair or the other. The year goes in the high 32 bits and the date's day number as int32 in the low 32 bits, with 0 meaning empty. A pair whose year and day number are both 0 is therefore never kept, which is acceptable.

Only dates that are whole days and fit in int32 are kept. Anything else is recomputed every time, which stays correct. `TDecodedDate` in the date helpers needs the same treatment. The comments on the header and on the renderer's shared trees should mention that concurrent reads are allowed. The test has two threads walk 2024 and 2025 over a set of events for several rounds: Easter, a yearly fixed date, a 29 February birthday and a yearly range across New Year. Every round must give each year's exact days.